Private data members in the media player control, in the TControl/TWinControl base classes and in the recording test player are named in camelCase with a trailing underscore (stretchToFit_, doubleBuffered_, fullScreenBar_, and so on). Most other members, such as status_, host_ and handle_, use lower_snake_case with a trailing underscore. We want every member named in that one style so the code reads consistently and new code has a single pattern to follow. Behaviour must not change, and neither must the public accessors or the published property names ("uiMode", "stretchToFit").

Member naming in these classes is mixed. Single-word fields like url_, engine_, status_, hot_, pressed_ and host_ already follow the snake_case-with-underscore convention. The multi-word ones are camelCase: stoppedByUser_, statusPosted_, picturePosted_, pictureNumber_, picturesShown_, dragFraction_, timerRunning_, normalParent_, normalBounds_, fullScreenBar_, uiMode_ and stretchToFit_ in the player, and parentFont_, showHint_, popupMenu_, doubleBuffered_, tabOrder_, ownClass_, nativeProc_, fontHandle_, colorBrush_ and brushColor_ in the base controls. The naming was never made uniform, and every new field has to pick one style or the other.

I'll rename only the private and protected data members. The accessors stay as they are, because callers and the published API use them: stretchToFit(), uiMode(), picturesShown(), DoubleBuffered(), ParentFont(), TabOrder(). Renaming those too would touch far more code, and it would also mix up method style with field style. That is a separate question. The property table in StaticClass keeps its string keys "uiMode" and "stretchToFit". Those are external names that stored forms and scripts refer to, so only the lambdas inside it change to read p.ui_mode_ and p.stretch_to_fit_. Function parameters such as parentFont in SetParentFont are locals, not members, so I leave them alone.

The rename crosses class boundaries. The player's constructor sets double_buffered_ directly, which is a TControl member, so the base class header and source have to change along with it. The same goes for parent_font_, which TControl::SetParent reads before passing parent_->font_ on. TWinControl's own members (own_class_, native_proc_, font_handle_, color_brush_, brush_color_, tab_order_) are used in CreateHandle and probably in other functions of its source file. Each of those uses still needs a look, because the compiler will only flag the ones I miss. The RecordingPlayer test double has fullScreen_ and stretchToFit_ fields that shadow the style issue. I rename them to full_screen_ and stretch_to_fit_ so the tests match.

A few details need care. status_posted_ and picture_posted_ are std::atomic<bool>, and the exchange/store pattern in StatusChanged, PictureReady, OnStatus and OnPicture must stay exactly as it is. Only the identifiers change. The longer names push the condition in PictureReady past the line limit, so that if statement gets wrapped. StatusChanged still fits on one line. Comments next to fields, like "the last picture drawn" and "where the position slider is being dragged to", stay with the renamed fields. I also need to make sure no name collides with an existing method. For example, a field named stretch_to_fit_ cannot clash with stretchToFit() because of the case and the trailing underscore.

The rest of the code does not need new tests, because behaviour doesn't change. The proof is that everything compiles and the existing tests still pass. In particular, the tests that read picturesShown(), fullScreen() and stretchToFit() through the recording player and the real control should keep giving the same values. One thing worth pinning down is the property round trip: setting "uiMode" to "mini" and "stretchToFit" to true through the class info must still land in the renamed fields and read back unchanged. An unknown mode must still throw "unknown user interface mode".

Before finishing I'll search the whole tree for each old identifier, including friend classes and tests that might reach into these fields. That way no stray reference is left only in a file that is not compiled on every configuration.